The trajectory-start test sets a joint powered off by writing the runtime's internal powered-off list through the test peer. No host operation leaves the runtime in that state. The refusal "power feedback disagrees with Runtime at l-joint3" should instead come from a real situation: the joint is powered off by role through the normal power path, yet it reports enabled.

Right now the test puts motor(2) into the peer's powered_off() vector directly and clears the vector afterward. That skips the power-by-role path entirely. The runtime never moves to PARTIALLY_ENABLED. The peer header now says powered_off() is only for a state no host operation holds long enough to observe. That puts this test in the wrong category. The other tests are moving to power({...}, false) for the same reason.

I'll power off "l-joint3" through the fixture's power helper and assert that it succeeds. Then I'll set backend status 1 on motor(2) so the joint claims to be enabled while the runtime treats it as off. That should produce the disagreement refusal. Afterward I'll power the joint back on, again asserting success, so the next check can run: stale feedback at l-joint2 must still produce its own refusal message.

I still need to check two things. The first is whether powering back on resets the status I forced, or whether the helper takes care of it. The second is whether the PARTIALLY_ENABLED state still lets start_refusal reach the power-feedback check instead of being refused earlier on state.